Roll-mode data blocks carry the wrong data tags. Today each record's tag takes its low bits from the running roll position, so the tags drift between blocks. The device's real tags follow a fixed sequence that restarts with every block: 0x80, 0x9F, 0xBF, and so on. The emulated output needs to match, so clients that check the tags accept the blocks.

In RollBlock, each record pushes a tag byte made of kDataTag ORed with rollPosition masked by 0x3F, followed by the point's a and b bytes. Because rollPosition keeps advancing across calls, a block's first tag depends on how far the roll has gone. The tag is also just the low six bits of a counter, which is not the pattern the real device sends. The actual tags start with 0x80, 0x9F, 0xBF in every block. So the low bits follow a short fixed cycle keyed to the record's index within the block, not to the roll position.

I'll replace the mask with a small table of low-bit values, 0x00, 0x1F, 0x3F, 0x2A, 0x15, 0x01, 0x3E, 0x20, and index it by record modulo the table size. std::size needs <iterator>. record is the per-block counter, so the sequence resets at each block, while rollPosition still picks the sample. Records that run past the table's eighth entry wrap around it. The fill path for short blocks stays as it is. A test should check that the first three tags are 0x80, 0x9F, 0xBF for the first block and also for a later block, and that the ninth record repeats 0x80.